MapleEN and AlderXEN, the two new family-three models, now offer ReApplyConfiguration and re-apply their channels after a line-rate change. The re-apply code, however, has no row for them, so they get no proper re-apply. Each needs its own clock group, user pattern, noise pass and closing steps. MapleEN also closes by enabling its eight transmitters. On these models the jitter-on word has to come on when any pending jitter source is enabled, random PM or FM jitter included, not only the sinusoidal PM and FM enables. Every existing model must behave exactly as before.

The re-apply is table-driven. `RowFor` looks up a `ReApplyRow` by `ModelId`, and `WriteClockGroup` builds the clock group from it. When `jitterWord` is set, the first write is `Reg::kJitterOn`, and its value today is `m.pending.pmEnable || m.pending.fmEnable`. The same PM-or-FM value also decides whether the clock mode goes out as CleanCLK, for rows that set `cleanClockWithJitter`. The table ends with AlderXF, so the two new `ModelId` values have no row, and a re-apply on them probably finds nothing to run.

Most of what the new models need already fits the existing fields. Both set the jitter word, take the user pattern from the active settings, use the noise pass, pause 2000 ms at the close and send no CTLE. MapleEN writes the monitor, reference and CleanCLK modes, never swaps to CleanCLK for jitter, and closes with eight `TxEnable` writes. AlderXEN writes only the monitor and reference modes, swaps to CleanCLK while jitter is pending, and ends without transmitter enables. A mode outside a model's table simply produces no clock-mode word. The one thing no field can express is the jitter-on rule. Family three lets `pmRjEnable` and `fmRjEnable` turn the word on as well.

I could compute the wider condition for every model, but that would change the register value older models get whenever only random jitter is pending. I could also branch on the model id inside `WriteClockGroup`, but that breaks the table pattern the file is built around. Instead I add a per-row choice, an enum naming where the word comes from: the PM and FM enables, or any of the four sources. It goes last in `ReApplyRow` with a default of PM-or-FM, so every existing aggregate initializer keeps its meaning untouched and only the two new rows name the wider rule. I use an enum rather than a bool so the rows read clearly in the table. Also, `WriteClockGroup` can keep `jitter` for the clean-clock decision and use the wider value only for the jitter-on word.

Edge cases follow from that split. With only a random-jitter enable pending, the new models write 1 while older models still write 0. The clean-clock substitution stays keyed to PM or FM for every row, AlderXEN included. Whether random jitter alone should also force CleanCLK on that model is worth confirming against the hardware separately. With nothing pending, every model writes 0 exactly as before. Outside this file, the new model ids, their traits with the `ReApply` and `TransmitterEnable` offers, and the per-model taps, store and line-rate tables need rows too. Their count asserts now end at AlderXEN, so a missing row fails to build.

A test should pin down several things. For MapleEN and AlderXEN, each random-jitter enable alone sets the jitter-on word to 1. The same pending state on an existing model such as AlderXF still gives 0. MapleEN's re-apply ends with eight transmitter enables and AlderXEN's with none, after the 2000 ms pause. The clock-mode words sent for each new model match its mask.